The rollover benchmarks need two improvements. First, the SQLite ratio of a rollover to the bare insert floor is noisy. The floor is always measured second, right after the run, so anything else the machine is doing weighs on the two unequally. Second, nothing measures what happens when two workstations roll the same month on one SQLite file at the same time, which is a real deployment. I want a fairer floor comparison with more repetitions, and a measure of two concurrent rollovers against one alone.

Right now BM_RolloverSqlite clears the new month and runs rollOver with a heap probe and a stopwatch. It then reads the rows it just wrote back with newMonthRows, clears the month again and times insertDirectly on those rows as the floor. So the floor always runs second, on caches the run has just warmed. Any background load that comes and goes tilts run/floor in one direction. Five repetitions do not smooth that out much, and the same is true for BM_RolloverServer.

My fix is to alternate the order. A repetition counter on the fixture decides which goes first, so every other repetition times the floor before the run. I put the floor timing in a small lambda so both positions share the same code, clearing the month and then timing insertDirectly. This means the floor can no longer depend on rows from the current run. The fixture's constructor already does one untimed rollOver to warm the caches, so I read the rows once there and keep them on the fixture. They are the same month's output, so the floor writes exactly what a run writes. I could instead capture rows only when the run comes first, but that would make the two orders do different work, which defeats the purpose. I also raise repetitions to 9 for both the SQLite and the server benchmarks, to tighten the min/max aggregates that are already computed.

For the concurrent case I add a second connection to the same file. SqliteFixture gets a second() method that opens a QSQLITE connection named after the first with a "-second" suffix. It opens this lazily through Mainmodule::openConnection and throws on an error message, just like the constructor does. The destructor must remove that connection name as well as the first.

In the new BM_RolloverSqliteTogether, each repetition first times one rollover alone on the main connection, for the ratio. It then clears the month and starts two QThreads, each running rollOver on its own connection. Qt database connections are tied to the thread that owns their driver. So I move each driver into its worker thread before starting it, and the worker moves the driver back to the main thread when it finishes, because a QObject can only be pushed away from the thread that currently owns it. I capture the main thread pointer for that. Timing starts after the threads are created and before start(), and ends after both wait() calls, so thread creation is not counted.

On edge cases: both workers insert the same month into one file. Depending on how rollOver guards against an already-existing month, one may end up waiting on the lock, failing or skipping. I still need to check that. For now I apply wroteAll to both reports, so a run where either writer came up short stops the benchmark instead of reporting a misleading time. Each worker writes into its own slot in the reports array, and the main thread reads them only after both joins, so there is no shared-write race there. The threads are deleted after wait. I register this benchmark only at 10000 employees with 5 repetitions, since each repetition does three full rollovers.

What the results should show: run/floor stays meaningful with the floor taken first or second, and the min/max across 9 repetitions narrows. The new benchmark reports alone_s and together/alone. A value near 1 means the writers barely contend; a value near 2 means they serialize.